The denoiser benchmark and the denoiser quality test each keep their own copy of the SNR measurement and of the code that mixes clean speech with noise at a target SNR. The copies have already drifted. The test refuses noise that is shorter than the speech, but the benchmark does not check and simply reads past the end of the noise. Both programs should score and mix audio in exactly the same way, so their numbers can be compared. A bad input should give a clear message instead of undefined behaviour.

In this benchmark, `snr_db` sums the reference power and the squared error. It offsets the estimate by `delay` and returns ten times log10 of their ratio. `mix` adds up the clean and noise power over `clean.size()` samples, computes the scale for the requested SNR, and adds the scaled noise to the speech. Nothing checks that `noise` is at least as long as `clean`, so a short noise file leads to out-of-range reads. The quality test has a line-for-line identical `snr_db`. Its `mix` is the same except that it calls `ADD_FAILURE` when the noise is too short. The two are clearly copies of each other, and that length check is where they already differ.

I plan to move both functions into a small shared header, `tests/speech/dsp/denoiser_quality.hpp`, under the `denoiser_quality` namespace. Each program then takes `snr_db` from there with a using-declaration. The shared `mix` cannot call gtest macros, because the benchmark is not a gtest binary. For the same reason it should not decide on its own to exit. So it returns an expected-style result that carries an error string, probably including the short-noise case. Each caller keeps a thin local `mix` that reacts in its own way. The benchmark prints the message to stderr and exits with status 1, since a benchmark with bad input has nothing useful left to measure. The test records `ADD_FAILURE` with the message and returns an empty vector, as it does now. Keeping the local wrappers means the call sites in both files stay as they are.

The shared `mix` needs to reject noise that is shorter than the speech and produce the same scaling as before. Checks of the helper should pin down that the measured SNR of a mix matches the requested value. They should also confirm that a short noise buffer gives an error, not a vector. The build rules for both targets need a look so the header's include path resolves.